Text sizes from the font helper are taken as points, so on screens with a dpi or scale factor other than the usual one, glyphs grow or shrink while the layout boxes drawn for them do not. Labels and buttons then clip or overflow. Font sizes should follow the layouts' own device-independent pixel unit, so a box sized for a text holds it on any screen.

Today fontNamed takes a point size and calls setPointSizeF on a copy of the application font. Points scale with the screen's logical dpi, but our layouts are measured in device-independent pixels. So a 14-point label is larger on a high-dpi setup than the box drawn for it. I'll rename the parameter to pixelSize, document the unit in the header, and call setPixelSize. That call takes an integer, so fractional sizes round, clamped with qMax to at least 1. The existing pixelSize > 0 guard keeps the default size for zero or negative input. Scaling point sizes by dpi is another option, but it would still drift from the layout unit.

Callers that build their own QFont with point sizes, such as the face helper in ConnectedUsersTableView, should go through fontNamed instead. Tests that check pointSize or pointSizeF need to check pixelSize. A new test should show that 14 stays 14 and that 12.6 rounds to 13.